Looking up a brush in a long brush list gets slow when many brushes share the same geometry and differ only in texture. Every candidate with that key is examined to find the earliest match, and the lookup cannot tell retextured copies apart by key. The lookup should stop at the first position that matches and should separate brushes by texture where textures count. Any code that retextures a stored brush in place has to tell the lookup which position changed, so later lookups stay correct.

Right now TPositionIndex::FindFirst walks the whole probe run for a key. It checks every live slot whose key equals the one asked for, keeps the lowest position that passes Matches, and only returns when it reaches an Empty slot. With hundreds of same-geometry brushes that means visiting all of them. Keys come from GeometryKey, which ignores textures, so equal boxes with different textures all pile onto one key. I'm moving to per-key chains kept in ascending position order, with FindFirst returning the first position that passes. I'm also keying brushes on their faces with textures, probably with BrushKey(B, true) on the texture-comparing side. The catch is that the key now depends on textures. A brush whose textures change in place through ReplaceTextures, or through a direct write to Sides(n).texture, sits under a stale key unless the lookup is told. So every such site has to call Lookup.Changed(pos), including the Replace branch in Concat.

The tests have to follow this rule too. The "retextured in place" cases, for both textures compared and textures ignored, must report position 3. The face-by-face case must report 7. The random-changes test must report the index it retextured. Those cases should pin down that a retextured brush is found, or not found, at the right position under both comparison modes. The random test, checked against a plain scan, should catch any chain-order or unlink bug.